When the host cannot save a file, it names the file in a way that depends on where the operator's run folder lies. The settings files appear with their full path, and everything sits on one long line. In a deep run folder the console's log window cannot show that line whole. The message should name every file from the run folder, with the file leading its own line and the reason on the next. The tests should also hold that a stop over a write-protected gamekif.dat still saves the visitor data and reports only gamekif.dat as failed.

Today the hostile-files tests accept two naming schemes. `ExpectTheStopToKeep` looks for `name + ": the file is write-protected"` as a plain substring. Its comment says the settings files are named by their full path and the save files from below the save folder. `ExpectAPlaysSaveOver` spells out the full form exactly: "Could not save " followed by `dir`, the file and the reason on one line. So the full run folder path is part of the expected message. These tests can never notice a line that runs too long, because the fixture's run folder is a short mkdtemp folder.

The need is a message that does not depend on the operator's folder. A deep folder makes the full-path line too long for the log window, and then the file name, the one thing the operator needs, is the part that gets lost. The wanted form names the file from the run folder as "Could not save gamekif.dat:" on a line of its own, with the reason on the following line. The tests have to state that shape. A substring check would pass even if the name sat in the middle of some longer line.

I'll give the fixture a deep run folder so the tests exercise the case they care about. It goes about sixty characters below the temporary folder, is created with `create_directories`, and the temporary folder is kept in `top` so teardown removes everything. The folders above it need to be passable so that a host run as another user can reach it. Then I'll add a `KeptLines(name)` helper that returns the two expected lines: "Could not save " + name + ":" and "the file is write-protected". Both `ExpectTheStopToKeep` and `ExpectAPlaysSaveOver` check those lines with `run_folder::CountOfLines`, which matches whole consecutive lines. That drops `dir` from the expected text entirely and drops the old comment about two naming schemes. I'm keeping the count of "Could not save " at one, so a second failure or a duplicated report still shows up. I'm also tightening the loose "not saved" search into the whole line "Stopped with 1 file(s) not saved", counted once.

The gamekif.dat stop test says more than it checks. The visitor data changes with the visits, and the stop records its digest in gamekif.dat. Nothing checks yet that the visitors themselves were saved when only gamekif.dat is protected. I'll have three members join ("Ann", "Ben", "Cid") instead of one, so the visitor data surely changes. Then I'll check that save/Areakif00.dat no longer matches its bytes from before the start, and that text 62, the area's save failure, never appears. I'll rename the test to say it saves the visitors and keeps gamekif.dat.

The edge cases are mostly in matching. `CountOfLines` prepends a newline to the text, so a match at the very start still counts as a whole line. Because each expected line must end in a newline, a message cut short or carrying a trailing suffix does not match. The slot-file test keeps its own expectations, and I should look at whether it names the slot file under save/ in the same two-line form. The deep folder also changes what every other test in the fixture sees. The Areakif save-failure checks elsewhere move to the same two-line form, and the lobby's refused-link message is now split into whole lines, so those expectations should stay consistent with this one.

In short, the tests should pin down three things. The file is named from the run folder however deep that folder is. The name leads its own line, with the reason after it. A failed gamekif.dat save at stop costs nothing but gamekif.dat: the file stays byte for byte and write-protected, and the exit status is the save-failed one.